Exports overwrite whatever file the user names, and that can include the open database itself. Today the voucher export, the display-mark export, the chart CSV export and the spreadsheet export in the window will write over koeki.db (or its -wal file) if the chosen path is the database or a link to it. These exports should refuse such a target, show a warning, and leave the database untouched.

Right now the export paths take the destination name and open it for writing with no check of what it points to. If the user picks 2016/koeki.db, the home koeki.db, the -wal companion, or WKData/koeki.db, the running database gets truncated. A symlink does the same damage: the spreadsheet export reached through trap.xlsx, and the chart CSV export, which writes fixed names such as kamoku.CSV inside a chosen folder, where one of those names can be a link to the database. Comparing the typed string against the database paths would miss links and different spellings. So before any write, each export should resolve the final target, following links, and compare it with the open databases and their side files. It throws Refusal, which the window then shows as a Warning that mentions the database file.

In the tests, I check exportVouchers and masters::exportDisplayMarks against each database-related target, and I check exportChartCsv against a folder whose kamoku.CSV is a symlink to 2016/koeki.db. All of them must throw, and dump() must be the same before and after. In the window test I link trap.xlsx to the database and click export. I expect a second message of kind Warning naming "データベースのファイル", and the database file must still start with "SQLite format 3". The shared check probably needs to be used by every other file-writing export as well, so those still need a look.